On Windows a Dorna's further ports are listed as "MIDIOUT2 (Dorna)" for output and "MIDIIN2 (Dorna)" for input. Today the code treats input and output twins as having the same name, so it cannot find the input that matches an output there. That breaks pairing an output with its input on Windows. Each further port's input and output twin should map to each other, and names outside that form should pass through unchanged.

At present switchDevcNameToInOrOut ignores its toInput argument and returns the name as given. Its header comment says twins share a name on this platform. That holds for the numbered form ("Dorna Port 4"), but not for the Windows names, where only the prefix differs between the output and input lists. I will match "MIDIOUT? (*)" when asking for the input and swap the prefix for "MIDIIN". I will match "MIDIIN? (*)" when asking for the output and swap the other way. Everything else stays as it is. The plain "Dorna" port is both input and output, so it should not change. The single-character wildcard means a two-digit "MIDIOUT12 (Dorna)" does not match, so it comes back untouched. Asking for the direction a name already has also returns it unchanged.

The header comment needs rewriting. The simulator's connect probably needs to use the input-twin name. The existing tests in this file keep passing the "Dorna Port 4" names through in both directions. I am adding cases beside them for the OUT→IN and IN→OUT swaps, for already-matching directions, for the bare "Dorna", and for the two-digit number.